The simulated port keeps a copy of the last byte written to the data lines, and the parsed options record whether --start-time was given. Nothing appears to rely on either. Drop this dead state so the simulator and its description stay simple and accurate.

Today `SimulatedPort::SetPortVal` counts the write and returns 0 when access is closed or when this is the `failWrite_`-th call. Otherwise it masks `value` to a byte, stores it in `lines_`, and returns 1. `lines()` exposes that byte. Separately, `ParseOptions` sets `startTimeGiven` once `--start-time` parses. As far as I can tell, no caller reads `lines()` or `startTimeGiven`. I still need to grep the tests, tracing and mount code to confirm that before deleting them.

Given that, I'll remove `lines_` and `lines()`. `SetPortVal` then collapses to a single return: success when `open_` and `writes_ != failWrite_`. Writes must still count even when access is closed, because the N-th-write failure depends on that count. The header comment should stop promising that the data lines are held in memory. Existing tests should still check that the chosen write fails, that writes fail after `ShutdownWinIo` or before a successful `InitializeWinIo`, and that `--start-time` still fills `startTime` and rejects bad text.